Several RDM SET requests accept values that ANSI E1.20 rules out and acknowledge them anyway. A start address is checked against 512 alone, so the current footprint can run past the end of the universe. RESET_DEVICE and POWER_STATE take any byte. CAPTURE_PRESET takes scene 0 or a scene the device does not have. SENSOR_VALUE cannot reset every sensor with 0xFF, and RECORD_SENSORS takes sensor numbers that do not exist. DEVICE_INFO can report a footprint that does not match the active personality. The responder should refuse such values with DATA_OUT_OF_RANGE and answer the all-sensors cases the way the standard describes.

Most handlers in this file read one model value or emit one signal with one request value and then ACK. Nearly half the file is getters like getDeviceHours or getLampState and setters like setLampStrikes or setIdentifyDevice. nackUnknownPid and nackDataOutOfRange exist only for table entries. I plan to move that boilerplate into small templates beside the parameter table: get8/get16/get32/getLabel for reads and emit0/emit8/emit32 for pass-through signals, with table helpers that describe unserved PIDs. The copies here can then go. This file then keeps only the handlers that actually decide something, which makes the range checks below easier to review. The table has to point each of these PIDs at the matching template, and every signal signature has to fit one of the emit templates. That still needs a check.

getDisplayInvert currently refuses to read back a stored value of 3 or more, because the SET stores anything. I would rather refuse the bad value at SET time. The table's field range, probably byteRange(0, 2), should do that for DISPLAY_INVERT. I need to confirm that the generic path really enforces the range before I delete the read-back guard.

For DEVICE_INFO the footprint comes from m.dmxFootprint() and the personality from m.dmxPersonality(). Nothing ties the two together, so a controller can see a footprint that does not match the active personality. I will take the footprint from personalityDescriptions() at index personality − 1. I fall back to dmxFootprint() only when the personality is 0 or beyond the list, so a device with no descriptions answers as before.

The SET checks follow E1.20. setDmxStartAddress rejects an address below 1 or one where address plus dmxFootprint() exceeds 513. A footprint of 0 still allows 512, and a footprint of 512 allows only 1. setResetDevice accepts only 0x01 (warm) and 0xFF (cold). setPowerState accepts 0x00 to 0x02 and 0xFF. setCapturePreset rejects scene 0 and any scene above presetStatus().size(). It always passes the three 16-bit times; a short request probably reads them as 0 through read16, which I should confirm.

For sensors, SENSOR_VALUE with 0xFF resets every sensor from 0 to sensorCount() − 1. It emits the signal with 0xFF and replies with sensor 0xFF and zero values, as E1.20 asks. A single sensor that fails to reset does not stop the others. The path needs c.sensors to be present; without it, the request falls through to the existing NACK. RECORD_SENSORS now rejects any number that is not 0xFF and not below sensorCount(). 0xFF still goes to recordSensor, and that call has to keep handling it.

Tests should cover several cases. A start address of 512 should pass with footprint 1 and fail with footprint 2. DEVICE_INFO should report the personality footprint after a personality change. Reset values 0x00 and 0x02 should NACK, while 0x01 and 0xFF should ACK. Power state 0x03 should NACK and 0xFF should ACK. Capture of scene 0 and of count + 1 should NACK. SENSOR_VALUE with 0xFF should return 0xFF followed by zeros. RECORD_SENSORS should NACK for an out-of-range sensor. The moved one-line PIDs should give byte-identical answers to before.